When the file-open dialog is used to open a map file, its file list cuts off the size, type or date columns, or pushes them past the dialog's right edge. Users cannot see a file's size and date at a glance. Every column should be readable in full, with the name column wide enough for a map's name and nothing lying past the dialog's edge.

Today ChooseFileToOpen builds the QFileDialog with its title, folder, name filters and default suffix, but leaves the view mode and the column sizing to Qt. The list view may be what shows, and in the detail view the header's default sizing can cut off a column or stretch the last one. The dialog's starting size can also be too narrow for the columns to fit. I set the view mode to Detail. I then look up the dialog's internal "treeView" child and, if it is there, turn off stretching of the last section. Column 0, the name, stretches, and every other column resizes to its contents, so size, type and date stay whole and the name takes whatever room is left. Finding the child by object name depends on Qt's widget dialog, so I guard for a null result. A native dialog would have no such child, and there I just skip the sizing. I also grow the dialog to at least 760 by 440 without ever shrinking it, so a name fits beside the other columns. The window placing should keep the larger dialog on the screen, though that code still needs a look.

The test should open a folder that holds a large PCX file and an empty one. Because the model lists the folder on its own thread, the test polls with timers until both rows are there. It then checks three things. There are exactly three visible columns after the name, each at least as wide as its contents and its header hint. The right end of the last column lies within the viewport. The name column is at least as wide as its size hint for column 0.